When View > Follow is on and the logger keeps writing into the folder, the Loop window and the Alarm Analysis window go on showing results computed from the folder as it was. Nothing tells the user that newer records have arrived since, so the loop state and alarm figures can look current when they are stale. Both windows should say so, with the newest record's time, and prompt the user to compute again.

Today LoopWindow::OnBuilt writes the summary ("N records, M events from … to …") straight into m_statusText, and the text is not kept anywhere. Once the follow reads more records, the controller grows the message list and updates the follow's status and notices. Neither the Loop window nor the analysis window ever learns that the folder has grown. To append a staleness note without rebuilding the summary, I keep the built text in a member, m_builtText, and set the label from it. NoteFolderGrew(newestTime) then shows that text plus a sentence naming the newest record's time and our LastTime(), and it shows m_retry so the user can recompute in one step. If no events are built yet, or a computation is running, it does nothing, because the fresh result will cover the new records anyway. Each arrival re-derives the text from m_builtText, so the notes never pile up.

The path reaches the window like this. The follow controller's Update gets an arrived flag, and the controller gets a LastTime() accessor. HandleFollow calls the view's new FolderGrew hook, which has a no-op default. MainWindow forwards it to both windows. AnalysisWindow gets a matching method. I am adding StatusText() so the offscreen follow test can check two things: the note is absent right after computing, and it appears with the expected newest time once the simulator writes more.